When a backup or restore is cut off while its files are being put in place, the next backup or restore quietly puts the old files back before doing its own work. The user never learns that an earlier operation was interrupted or what was undone. Someone who restored may think the backup is in place when it is not. Before reporting the outcome of the current backup or restore, the program should say what it found and repaired from the interrupted one, and which kind of operation that was and from where. If nothing needed repair, nothing extra should appear.

Today `CopyToBackup` saves the crusade's files, builds a `FileSetReplace`, runs `copyAll`, and then `putInPlace` and `finish`. `RestoreCrusade` does the same steps inside its busy block after closing the windows. Any ending of an earlier cut-off replacement happens inside `copyAll`, and neither caller hears of it. The journal that `putInPlace` writes names only the files, so whatever ends it later cannot tell the user whether it was a backup, a restore or a rescue, or what it came from.

The file-set side now carries this. `setOrigin(kind, source)` puts an origin line into the journal. `copyAll` collects what ending an earlier replacement told into `repaired()`, and it refuses with `err::PathFileAccess` when a set cannot be wholly put back. In this file I need to do three things. Each operation has to name itself before its files are added: `SetKind::Backup` with the data file as source, and `SetKind::Restore` with the chosen restore file. I have to read `repaired()` straight after `copyAll`, whatever it returned, because a later copy failure does not make the repair any less real. And the text has to reach the user. `CopyToBackup` does no UI, so it hands the list back through a new out parameter, the same way `leftOver` already comes back.

I want the message shown by the callers through one small helper, `TellRepairs`. It shows nothing for an empty list, and otherwise shows the texts joined by blank lines with an exclamation icon. I could show it inside `CopyToBackup` or inside the restore block, as the rescue path does right after `copyAll`. But here the busy guard is still active at that point, and in restore the windows are closed. So for backup I show it after the busy block. For restore I show it after `ShowLoadedCrusade`. In both cases it comes before the success or failure message, so the user reads about the earlier cut-off first. In restore, `repaired` is filled only when the earlier step succeeded, because `copyAll` is not reached otherwise. A repair that is not whole never lands in `repaired`: it comes back as the failure's description and is told through the usual error path, so it is not reported twice.

A test should leave a journal from a cut-off backup and then run a backup and a restore. It should check that the repair text is shown once, before the outcome, and that no extra box appears when there is nothing to repair. It should also check that a journal written by each operation carries its kind and source, so the origin lookup returns Backup or Restore with the right path rather than Unknown. Finally, a set that cannot be wholly put back should stop the copy with the failure message.